The nodal-value run tests always solve in a single step: the model header hard-codes a start time increment of 1 over the run from 0 to 1. This means we never check that prescribed nodal conditions ramp correctly across several increments, or that the result file then carries one entry per step. The six-node triangle tests (plane strain, axisymmetric and thermal) should run over four equal steps. Each run should be checked to produce exactly four steps, with every node's stress or heat flux still exact to 1e-9 at the end.

Right now `modelHead` writes a fixed `sys_timestep` block: start time 0, finish time 1, and `start_time_increment` of 1. Every test that builds a model through it is a one-step static solve. The comment above it says it's a static run of one field that saves its state. So any behaviour tied to stepping is never exercised by these tests. That includes conditions ramping from zero to their prescribed value over the run, results accumulating across increments, and the result file holding several steps.

I want a multi-step case without disturbing the existing tests. The simplest route is an extra `increment` parameter on `modelHead`, defaulting to 1.0, so every current caller keeps producing the same XML. The value goes into the start time increment through `exactNumber`. It formats the thermal conductivity in the same file, so it should write 0.25 cleanly. I'd rather not have the caller pass the whole timestep block, because that spreads the XML layout across tests. A separate header function would duplicate the long string. A defaulted argument is the smallest change that keeps one source for the header. I'll also update the comment to say the run goes from 0 to 1 in steps of `increment`, with conditions ramping from 0 to their values over it.

The test to extend is `SixNodeTrianglesInPlaneStrainAndAxisymmetryAreExactAtEveryNode`. It prescribes every node with `nodeFixed` from an exact quadratic field, so the final state is fully determined. The expected stresses and fluxes at the end therefore don't change whether the load is applied in one step or four. I'll pass 0.25 in both the elastic loop (plane strain and axisymmetric) and the thermal block. I'll keep the 1e-9 tolerance, and adjust the test comment to say each field is ramped up over four steps and exact at the end.

The new check is `run->file.steps.size()` equal to 4. That assumes the result reader produces one entry per saved increment. It also assumes `expectNodeValues` compares against the last step rather than the first. Both probably hold, since the single-step tests would pass either way. But I still need to look at how `expectNodeValues` chooses its step. If it reads step 0, the four-step run would report a quarter of the load and fail loudly, which I'd want to know about anyway. The count also shouldn't depend on the start time 0 being stored as a step of its own. I'll confirm that from an actual run before trusting 4 over 5.

There are edge cases to keep in mind. 0.25 is exact in binary, so four increments land exactly on the finish time of 1. A value like 0.1 could leave a rounding sliver and produce an extra tiny step. `bool_automaticstep` stays 0, so the solver shouldn't subdivide on its own. `maxiter` of 5 with errornorm 1e-06 is unchanged. These are linear problems, so each increment should converge immediately.

The test should pin down two things together. First, the step count is exactly four for both the elastic and thermal runs. Second, the end-of-run values at every node still match the analytic stress or heat flux to 1e-9. Checking the count alone would miss a broken ramp. Checking the values alone would miss a run that silently ignored the increment.